When vlx-mp4 is handed the wrong kind of file, its refusals do not help. Give it an MP4 or QuickTime movie as the video and the parser goes hunting for start codes inside the movie's boxes, then fails with an error about stream details. Give it anything other than ADTS as the audio and it says only "byte 0: no sync word". I want both refusals to say plainly that the file is not the expected stream, what the file's first bytes suggest it actually is, and how to extract the right elementary stream with ffmpeg. Mixing up containers and elementary streams is the most common user mistake here.

Today ParseMpeg4Video does not care where its first start code sits. It collects every 00 00 01 prefix it finds in the buffer and builds its picture of the stream from those. Inside an MP4, the mdat box holds the same elementary stream, so start codes do turn up a few hundred bytes in. The parser then either reaches a misleading complaint about headers or VOPs, or gets some way through a stream that is not really there. ParseAdts is stricter: it walks frame by frame from offset 0. Its first failure, though, reads the same as a broken frame in the middle of a good stream, "byte 0: no sync word". Neither message tells the user they passed a container.

The root of the problem is that neither parser checks that the file actually begins as the stream it claims to be. A real MPEG-4 part 2 elementary stream opens with zero bytes, a 01, and one of the codes that can start a stream. Those are a video object or video object layer (0x00 through 0x2F), or 0xB0 and 0xB2 through 0xB6. Visual object sequence end, 0xB1, is left out. I add that test at the top of ParseMpeg4Video, before the start-code scan: at least two leading zeros, then 0x01, then an acceptable code. For ADTS I only change what happens when the sync word is missing at p == 0. Any later miss keeps the "byte N: no sync word" wording, because there the file really is ADTS with garbage appended, and the offset is the useful fact.

I could teach the tool to open MP4 files and pull the track out itself. That means a demuxer, and it blurs what the tool is meant to take in. A clear refusal that carries an ffmpeg copy command (-f m4v for video, -f adts for audio) fixes the user's problem with much less code. To make the refusal say what the file is, I write a describer that sniffs the first bytes. It recognises ISO box types at offset 4 (ftyp, moov, mdat, moof, styp, free, wide), an ADTS header, ID3, RIFF, EBML, and transport stream packets (0x47 at offset 0 and at offset 188). It also reads start-code prefixes, naming MPEG-4 part 2, a program stream pack header at 0xBA, or H.264 from a SPS or AUD NAL type. Any other code is printed in hex as one that starts no MPEG-4 part 2 stream. Anything else falls back to the first four bytes in hex. Both refusals share this function, so swapping -v and -a gets a useful answer either way. I declare DescribeStart in the header with a comment, since other refusals will probably want it too.

Edge cases matter here. The box check needs at least 8 bytes and the transport stream check at least 189, so short garbage falls through to the byte dump instead of being misread. The describer stops counting leading zeros at 8, which keeps its prefix check cheap. The ADTS mask on the second byte is the same one the parser already uses, so the two agree on what a sync word is. Because the video check runs before the scan, every later diagnostic can assume the stream starts at a real start code.

Callers need no other changes, since both functions still return false with *error filled in. The vlx-mp4 usage helper now takes a std::string, which suits messages built up from pieces.

The tests should pin the exact texts. Thirty-two bytes of 0x47 must now read "not an ADTS AAC stream: the file begins with the bytes 47 47 47 47", because that is too short to count as a transport stream. One good ADTS frame followed by that garbage must still report "byte 17: no sync word". A video-side case should feed in an MP4 and check for the ISO box wording.